On XFCE, mail sending through xdg-email guesses wrongly whether the attachment reaches the mail program. xdg-email hands the mailto link to exo-open there, and exo-open starts the mail reader picked in XFCE's preferred applications. The mailto handler that xdg-mime reports does not matter. Even Thunderbird drops the attachment on that path, yet we assume it is carried. The check should follow XFCE's real choice so that files are not silently lost.

Right now findXdgEmailTarget follows xdg-email's order. It uses the hook script first, then $MAILER, and then asks `xdg-mime query default x-scheme-handler/mailto` and resolves the program that the desktop entry runs. clientTakesAttachments then decides from that program. On XFCE, xdg-email takes another route: it calls exo-open with just the link, and exo-open starts whatever MailReader the user set. So the xdg-mime answer can name the wrong program. Even when it names the right one, Thunderbird gets a plain link and loses "attach". The fix is a branch after $MAILER and before xdg-mime, taken when XDG_CURRENT_DESKTOP is exactly "XFCE". It reads MailReader= from xfce4/helpers.rc under $XDG_CONFIG_HOME, falling back to $HOME/.config, then trims and lowercases the value.

Tweaking the Thunderbird check in the xdg-mime path would not work, because on XFCE the chosen reader can differ entirely. If there is no config folder, no file or no entry, I report the client as "exo-open" and say the attachment is not carried. A reader is counted as carrying only when clientTakesAttachments accepts it and it is neither thunderbird nor icedove. The header comment must also describe the XFCE step. The tests should cover Thunderbird as the XFCE reader (not carried, even with a Thunderbird mailto handler), XFCE with no helpers.rc (not carried), and Evolution on XFCE with no mailto handler (carried).